The test helper that describes a FileSystemProperty reports every failed Init as "-1", so tests cannot tell one failure code from another. Tests should see the actual code Init returns, so they can pin down which failure path was taken.

Today Describe calls fs.Init(path, resolve, ops) and, on any nonzero result, returns "-1" when mount_path() is still empty, or "-1 but changed" otherwise. The comparison is against 0 only. That means a test expecting "-1" passes no matter which negative or positive code Init produces. If Init can fail in more than one way, the expectations cannot separate those ways. I want to keep the return value and print it with std::to_string(rc) in the untouched case. The "changed" case doesn't need the code: what matters there is that the object was modified despite failing, so I'll shorten that string to "changed". The header comment should say Init's failure code rather than "-1".

Existing expectations in this test that compare against "-1" or "-1 but changed" need a look. They must be updated to whatever Init actually returns, probably -1 for most. The tests should pin the exact code for each failure path. A failing Init that leaves mount_path non-empty should still report "changed".